A run can end in a "division by zero" fault, but a run only ever divides by powers of ten, so that fault can never happen. It misleads anyone reading or handling faults. The `Fault` type should also be usable outside the floating-point header, without pulling in all of that header's arithmetic. Faults should cover only what a run can actually hit: invalid operation and overflow.

Right now this header defines `enum class Fault` with `None`, `InvalidOperation`, `DivisionByZero` and `Overflow`. `fault_of` maps `kFlagDivideByZero` to `Fault::DivisionByZero`, and the header comment calls division by zero a fault that ends a run. But a run divides only by powers of ten, so that flag is never raised during a run. The enum value is dead, and any code that switches on `Fault` must still handle it. I'll move `Fault` into its own header, circles/fault.h, include it here, and drop `DivisionByZero` from the enum. Other code, such as classification, can then name `Fault` without depending on the rounding machinery.

I'll keep `kFlagDivideByZero` and still record it, because the arithmetic itself stays faithful to the flags. `fault_of` will just stop treating that flag as a fault. The comment will say it is recorded but never raised in a run. The claim that one operation raises at most one fault flag still holds with two flags left. Any switch or test that still names `Fault::DivisionByZero` probably needs updating, and I have to check that. A test should pin down three things: divide-by-zero alone maps to `Fault::None`, invalid still maps to `InvalidOperation`, and overflow still maps to `Overflow`.